Reading a snapshot record set column by column by name gets slower the wider the result is, because every name lookup rescans the field list from the start. Hosts usually ask for the columns in their own order, so this cost adds up across every row. Lookups must still return the first field of a given name when names repeat, and must still raise the same not-found error. Separately, a host should be able to open a second record set over the same rows without copying them. It needs the row count and the cell reader for that, and both should raise the usual closed error (3704) once the set is closed.

Today `Fields(name)` checks that the set is open and then walks `fields_` from the start, comparing each name with `SameName`. The first match wins, so with repeated names the earliest field always answers. Each call is linear in the column count. A reader that fetches every column of every row therefore pays roughly columns squared per row. The common pattern is fetching in declaration order, so the next field after the last one found is nearly always the answer.

I'll keep a hint, `nextField_`, and try that field before scanning. The catch is duplicates: if the hint lands on a later field that shares a name with an earlier one, taking it would break the first-match rule. So at construction I record, per field, whether any earlier field has the same name (`firstOfName_`). The hint is used only when no earlier field has that field's name. This costs a quadratic pass once, at build time, using `SameName` against the fields already built. On a hint hit I advance the hint with `std::exchange`, which needs `<utility>`. On the fallback scan I set the hint to the match plus one. The not-found path stays as it is. I prefer this to a name-keyed map because `SameName` probably compares case-insensitively, so a map would need its own key normalisation. A map would also add memory for something an index and a bit vector handle.

For sharing rows, the row-vector constructor's reader currently captures the rows by value, so every copy of the `CellReader` copies all the data. I'll move the rows into a `shared_ptr` to a const vector instead, so copies of the reader share one immutable table. That makes it reasonable to expose `RowCount()` and `Reader()` for building another record set over the same rows. Both go through `RequireOpen`. The header comment needs to state that readers never change their rows.

Tests should cover several cases. In-order access must return the right fields. Out-of-order and repeated lookups must also be correct. Names repeated with different case must resolve to the first field even when the hint points at the later one. A not-found lookup must still throw the same error. Both accessors must throw when the set is closed. A second set built from the first set's count and reader must read identical cells.